When a word is retyped in a line drawn in the PDF's own font, the new text doesn't respect how the line was spaced. In lines set with character spacing, word spacing or kerned arrays, the replacement can run into the next word, or the words around it shift. Reading order can also break: an accent drawn as its own object before its letter can end up in the wrong place in extracted text when the line is rewritten on a page that also holds a picture. After an edit, every other word should stand where it stood, and the text should read the same apart from the edit.

Today `retypeLine` works out, from the text page, which characters each text object draws. It plans which objects to rewrite through `lineedit::planLineEdit`, and builds each new object with `codedObject`, passing the font codes, an origin and, optionally, glyph names. The new object gets plain char codes and nothing more. If the original object was set with a Tc of, say, -0.6, the retyped word comes out wider than the word it replaces. It then overlaps or pushes against whatever follows. Objects using Tw for their drawn spaces, or TJ kerning, are also at risk if I misjudge which glyph offsets are real spacing.

There is no API to set character spacing on an object. So I plan to infer it, then apply it through explicit glyph positions. For each source object I collect how far each glyph stands past its advance, from consecutive char origins, into per-source lists. A small pure function, `lineedit::characterSpacing(past, tolerance)`, decides whether those gaps show one shared amount. It keeps the value most glyphs agree on, so a single kerned pair among them doesn't spoil it. It returns nothing when the amounts are just rounding noise near zero, or when they scatter the way kerning does. A single measurement still counts, since a two-letter object gives only one gap. An empty list gives nothing. `codedObject` then gains a `spacing` parameter. When the spacing is non-zero and there is more than one glyph, it computes cumulative x positions from each code's advance plus the spacing, times the font size, and calls `FPDFText_SetPositions`. If that fails, the object is destroyed, as it is when setting the char codes fails.

Word spacing is a separate problem. A drawn space moves under Tw, while a generated one doesn't. I record in `drawnSpaces` which spaces each object really draws, using `FPDFText_IsGenerated`. That way spaces are not folded into the character-spacing estimate, and the gaps a reader takes for spaces are kept. I considered reading Tc straight from the content stream instead. But the engine gives positions, not operator state, and measuring works the same way for every way a line can be built.

I also want a planner option, `metrics.wholeWords`. With it set, a word drawn across two objects is rewritten whole, together with the object holding its other part. Otherwise the half left behind would keep the old spacing next to the new one. The existing test shows that with the option off, only object 0 is removed. With it on, both 0 and 1 should be.

The accent case worries me separately. On a page with an image, the line's new pieces go to the end of the content. An accent object drawn between "na" and "ive…" must stay before its letter in that order, or text extraction reorders the word. The fix belongs in how pieces are ordered when moved. The test compares the extracted text with the original text, with only the edited word changed.

The tests should pin down several things. First, the spacing cases in a table: a uniform negative Tc, one kerned outlier, rounding noise, mixed kerning, one gap, and an empty list. Second, the whole-word plan. Third, a Helvetica line mixing Tc, Tw and TJ, where the edit reuses the original font, the extracted text is exactly right, and no pixel changes outside the edited word's box. Fourth, the accent line after a picture.